Several market and history views each build grid rows from an HTML table with their own hand-rolled loops. These loops differ slightly in trimming, empty-cell and empty-row handling. The views should share one way of turning a table into grid rows, so that the choices are stated explicitly rather than re-coded each time.

Right now, the funds, summary, broker-report and splits-calendar fills walk RowViews and call market::JoinedLine, with or without skipEmpty. The history sheets use a local rowLine built on AppendCleanedCell. The short-interest view reuses a QString with AppendTrimmedCell. fillSplits also drops rows whose line is empty. Each view works on its own, but the cutting rules are scattered and easy to get wrong. pages/PlainTables already describes table cuts with pages::TableCut and walks rows with ForEachTableRow, so I want one helper in the grid-cell header that feeds each row's line to FlexGrid::AddItem. I don't want yet another JoinedLine variant.

The header only forward-declares pages::TableCut and takes a QStringView, so it stays light. Each caller sets its cut from kTdRows: the splits history sets rowsWithoutData off, short interest sets Cell::Trimmed, and broker reports and calendars use emptyCells off. Cells past the last column are still dropped by AddItem. Tests should pin the row counts and column contents for empty rows and empty cells under each cut.